The main cash window has no way to open the dictionaries, the calendar or its small dialogs, because nothing in the application's startup creates them for it. They should be available from the main window as soon as the program starts, so operators can use them.

Today `main` builds the `CashLedger`, the `PrintModule` and the `TKASAF` main window through the startup context's factories. The window's `setPrintModule` hook gets printing wired in, but the dictionaries, the calendar and the small dialogs are never created. The window now has `setAuxiliaryWindows`, which takes a pointer, so something has to own those windows and hand them over. I'll create them in the main-window factory, right after `TKASAF` is made. They need the ledger and the clock, and they must be parented to `mainWindow`. Building them anywhere else would mean reaching into the window from outside, or holding the ledger in two places.

Ownership follows the same pattern as the ledger and the print module: a `unique_ptr` declared in `main` next to the others, with only a raw pointer passed to the window. Order matters here. The factory runs after `ledger` is set, so dereferencing it there is fine. Because the window is their parent, I still need to check how that parent link interacts with the `unique_ptr` at teardown, so they are not freed twice. Tests should confirm that the main window opens these windows after startup.